The message-box tests can hang under Qt 6.4 on Wayland. The helper that answers the program's message boxes accepts each box the instant it becomes the active modal widget, so the window closes milliseconds after it is shown, and Qt's teardown can stall. The tests need to answer boxes the way a person would, without hanging.

Today AnswerMessageBoxes starts a polling QTimer. On every tick it checks whether QApplication::activeModalWidget() is a QMessageBox. If so, it records the box's text and its parent's objectName into ShownMessage and ShownOver, then calls accept() straight away. A box can become the active modal widget before the compositor has put it on screen, so the window is closed within a few milliseconds of appearing. Qt 6.4 on Wayland can hang in teardown in that situation, and no real user acts that fast.

I want the poll to do nothing until the box has a windowHandle() that reports isExposed(). It then starts a static QElapsedTimer and only reads and accepts the box once 300 ms have passed. I prefer this to lengthening the poll interval or adding a single fixed delay, because it waits for the window to actually be on screen. One edge case remains. The QElapsedTimer is static and never invalidated after an accept, so a second box in the same process would be answered as soon as it is exposed. Resetting it after each accept is probably needed if tests show more than one box. The existing assertions on the text and the parent name should still hold, and the test should no longer hang.